Mail extraction is tied to Apple Mail: only Apple Mail message files can be unwrapped, and the Mac mail repair is the only repair the writer threads run. Other sources whose files wrap a message need the same handling, each by its own source.

Right now the comment on ExtractMail says an extent's bytes are either cut from its mailbox by m_ops.extract or unwrapped from an Apple Mail message file, whose notes join the extent's repairs. The comment on SaveMailsAsFiles names "the Mac mail repair" as one of the jobs on the writer threads. Both reflect a design where unwrapping and repair are special cases for Apple Mail. That is the cause of the limit: each new format that wraps its message in a file would need its own branch here.

I want to move unwrapping and repair behind the source, so any source whose files wrap a message can unwrap them and supply its own repair. That is better than adding more format checks in this class. In the header only the comments change, since ExtractMail and SaveMailsAsFiles keep the same signatures. The actual routing through the source happens elsewhere, and I still need to check that work. A test should show that mailbox extents still go through m_ops.extract. It should also show that a wrapped file is unwrapped by its source with that source's notes added to the repairs, and that a mail that cannot be read returns a non-empty reason.